The window-flashing and sound-player interfaces copy the shape of the underlying Windows calls. Callers fill in flash structures with sizes, flags and timeouts, and they drive the player by device type, file name, command strings and a device-id probe. The test fakes log those raw API names, so mail-check tests assert long sequences of low-level calls instead of what the user sees or hears. I want the flash and sound operations expressed as plain intent: flash this window a few times, load, play or stop a sound. I also want fake transcript lines that read as a description of the visible effect.

Today `FakeWindows::flashWindow` takes a `platform::FlashInfo` and logs its window, size, flags, count and timeout. `DisplayCycle::flashTarget` fills that struct with the caption flag, a count of 3 and a zero timeout that means the system blink rate. The player interface has `setDeviceType`, `setFileName`, `setCommand` with "Open", "Play" and "Close", plus `deviceId`. `closeSound` asks for the device id and sends Close only when it is non-zero. `playArrivalSound` closes the player, sets WaveAudio, reads the wave path from the ini file anew, then sends Open and Play. The fakes log all of this under the API names: "GetForegroundWindow", "SetWindowText", "MMControl1.Command = Open", and "MsgBox [caption] text (none)".

The trouble is that the Windows details leak through the interface, and the tests have to follow them. The sound test pins six MMControl1 lines just to say that a sound played. I could rename only the transcript strings and leave the interfaces alone. That would keep every caller building `FlashInfo` and passing command strings, and the fake would still have to parse "Open"/"Play"/"Close". So I am changing the interfaces themselves. `ForeignWindows` gets `flash(window, times)`, and `MediaPlayer` gets `load(path)`, `play(path)` and `stop()`. Flags, timeouts and device types belong in the real Windows implementation, which probably still needs updating to match, along with any other implementations of these interfaces.

In the fake, `load` records the path, marks the player open and clears `playing`. `play` records the path and sets both open and playing. `stop` clears both. Any file loads and plays in the fake. That matches a real player failing silently on a bad file, and I will note it next to the class. The `deviceType` field goes away, and `fileName` now means the file that is open or was last open. On the caller side, `closeSound` becomes a plain stop and `openSound` becomes a load. `soundChosen` loads the new path only when sound is turned on. Before, it did a close followed by an open, and `load` now covers the replacement. `playArrivalSound` should probably still read the path from the ini file each time, so that a newly chosen file plays.

One edge case is stop on a player that was never opened. The old code guarded that with `deviceId`; now `stop` is unconditional. The fake handles it and logs "sound stop" either way. The real implementation has to tolerate it too, and that still needs a look. Window text is another: titles are now quoted through a small `Quoted` helper, so an empty or space-padded title is still visible in the transcript. An unreadable or dead window logs "title 0x.. -> failed". For message boxes, the transcript now reads `box [caption] "text"`, with " (information)" appended only for the information icon. The `messageBoxes` vector keeps its old "[caption] text" form, so tests that read it are unaffected.

The other transcript renames are plain wording: "foreground ->", "pointer ->", "window at", "parent of", "window X exists ->", "title X := ...", "flash X 3 times" and "connection ->". The legend comment in the fake header needs rewriting to match, one concern per line.

The tests should pin the visible outcomes. A three-mail check contains "flash 0x10 3 times". A failed STAT with errors shown gives two "box [Vantorel] ..." lines, the server text first and then the settings hint, and makes no title writes. A zero-mail announcement logs no "box " and no "sound play". The arrival sound logs exactly one line, "sound play \"/sounds/new.wav\"", leaves the player playing, and after the cycle the player is no longer open.